Scan Screen only looks at the primary screen. An operator with two monitors who opens the QR code on the second one gets no seed, and nothing tells them why. Every screen should be searched, each at its own pixel resolution so a scaled (200 %) screen is not read at reduced detail. When codes appear on more than one screen, the primary screen's code should win every time. The screen scan test, which runs against its own Xvfb, should prove all of this on a real multi-screen display, not just on a single screen.

Today the test starts Xvfb with one X screen of a configurable depth. It puts the main window and a single code window side by side on the primary screen. It waits until a one-pixel grab of the primary screen at the code's top-left module matches the picture, then scans. The only code window it keeps is m_codeWindow. Everything assumes one screen, which fits the old capture: it grabbed QGuiApplication::primaryScreen() and nothing else. The capture side is now moving to grab every screen in a search order, primary first, and to pass over screens whose copy comes back empty. The test has to be able to see that.

XvfbServer can now take several XvfbScreen values and start one display with ":N.0", ":N.1" and so on. Qt's xcb platform should show these as separate QScreens, with the first as primary. In main I build two screens with the same depth and make the second 800 by 600 so the two are clearly different. I don't want a second screen that is just a copy of the first hiding a mix-up in coordinates. I also read STATION_SCREEN_RATIO. When it is above 1, both screens get that many times the pixels and QT_SCREEN_SCALE_FACTORS is set to match. The logical room for the windows stays the same, but the codes are shown, and should be searched, at the higher device resolution. That is the case the per-screen, full-resolution grab is meant for.

showCode gets an optional screen, which defaults to the primary. It calls setScreen before showing the window, places it 40 pixels in from that screen's bottom-right corner, and checks afterwards that the window really landed on that screen. If the window drifted back to the primary, the test would pass for the wrong reason. The overlap check against the main window only matters when both windows share a screen. The exposure pixel check is the subtle part. grabWindow(0, x, y, ...) takes coordinates relative to the screen it is called on, so I grab from the target screen and subtract its geometry's top-left from the global point. The windows go into a vector so a test can show more than one code, and cleanup clears them before the main window.

The first new test shows the usual code on the second screen only. It expects the secret, one beep, no operator text, and a window that is not left minimised. It also checks that the second screen's devicePixelRatio equals the requested ratio, so a run that claims scaling actually has it. The second test puts a different otpauth code, with a different secret, on the second screen first and then ours on the primary, and scans twice. Both scans must give kSecret. That pins down that the primary comes first no matter which screen Qt lists first or which window was shown first. The repeat catches any state left over from the first scan that could change the second result.

Both tests fail with a clear message if the server ends up with only one screen. Otherwise they would fall through to confusing comparisons.

The capture changes, and the test's comments, need to stay consistent with this setup. SecondScreen picks any screen other than the primary. With two X screens that is unambiguous.